Several test files each keep their own hand-written in-memory history store, and the copies have drifted apart: they differ in minute formatting and in what they can simulate. The whole-game tests should use one shared store, so every test exercises the same behaviour.

This whole-games test file defines its own small MemoryHistoryStore. Its Place is "/memory/history.tsv", its LocalDateTime stamps "2025-03-14T12:mm:ss+01:00" from the platform's virtual clock with minutes taken modulo 60, and its Append writes the header once and then the record. The history-recording tests have a richer copy that takes minutes without the modulo. The drill tests have a third copy that uses different member names. A shared MemoryHistoryStore now sits in the testing header next to GameScript, in kippfeld::game::testing. This file probably reaches that namespace through `using namespace testing`, so a local class with the same name would likely clash, and the local copy has to go.

The shared store is a drop-in here. Its default place and its date format (with % 60) match the local copy. Its Append records the call time and the screen rows, then advances the clock by appendTakesMs, which defaults to 0. It reports failure only when failWith is set. The `file` member keeps its name, so this file's uses of `store.file` need no edits. I still need to check that this file includes the testing header, which it probably already does for GameScript. The existing whole-game tests should produce exactly the same history file contents as before.